The command tables are typed out by hand in more than one place: names, structure roles and partners in one array, the 28 Y/N flags elsewhere, and the command count as a separate literal. The checker reads flags by bare positions such as 5, 6, 7 and 8, while the comment beside them counts from 1. A slip in any of these goes unnoticed. I want the commands described once, in one list that every table comes from. I want the flag columns readable by name, and tests that pin known rows and check that every structure opener and closer name each other correctly.

Today the command tables are built from hand-written arrays. One array covers the 98 function commands, each with a name, a two-letter role and a partner. A second covers the component commands, and the comment says rows 124-127 have no role. The flags live somewhere else. The header fixes the counts with literals: 127 commands, 128 lookup entries and `FFC_FUNCTION_ROWS` 98. Nothing ties these together except care. In the checker, `CheckActionLabels` tests `flags[5]`, `flags[6]`, `flags[7]` and `flags[8]`, but its comment speaks of columns 6, 7, 8 and 9. The code is zero-based and the comment is one-based, so a reader cannot tell which is meant. That ambiguity is the real hazard.

My plan is to make one command list the single source. Each row carries number, name, role, partner, parameters and flags, and an X-macro expands it into the table rows. `FFC_COMMAND_COUNT` becomes an enum that counts the list's rows. The lookup size is then derived as count plus one, and a `static_assert` on `std::size(kRows)` catches drift. The function/component split and `FFC_FUNCTION_ROWS` go away. Keeping two arrays plus a separate flag table would only keep the same chance of rows falling out of step.

For the flags I add an `FFC_COMMAND_FLAG` enum that names only the columns some check actually reads: field list, file, WHERE, key, I/O status, I/O error, end action, second action, validation error, exit key, menu key, and a few later ones up to the I/O module at 26. The other columns stay in the rows unnamed, because no check examines them and inventing meanings for them would be guesswork. The checker then uses `FFC_FLAG_IO_ERROR`, `FFC_FLAG_END_ACTION`, `FFC_FLAG_SECOND_ACTION` and `FFC_FLAG_VAL_ERROR` where the bare numbers were. The positions are the same as before, so behaviour does not change. In the same area the `Issue` calls move from raw message codes to named `Msg` values; that move needs to keep the same codes.

The tests need to pin both the flag meanings and the structure graph. For flags, I check rows that are easy to recognise by name. FETCH has the field list, WHERE, key, I/O error, a second action (its NOT_FOUND) and the validation error, but no end action and no exit key. SELECT has the end action (its END_FILE) but no second action. INSERT has no WHERE and no key, but it does have the I/O status and the I/O module. UDISPLAY has the exit and menu keys but no file. RENAME's whole row is one 'Y' at the file column, with 27 'N'. If the named columns these checks use pointed at the wrong places, these checks would fail.

For structures, I walk every command and take its role and partner. Roles "NA", "LM" and the empty role must have a blank partner. Every other role's partner must resolve through `P3100_pFindCommand`. Openers (ST, S2, S6) must name a US or U7 closer. Only an ST opener with a US closer is required to be named back, because IF_MODE names ENDIF while ENDIF names IF. Closers and middle parts (US, U7, PR) must name an ST. This covers cases like ELSE and WHEN pointing at IF and CASE, and ENDROUTINE as U7.

The opener count is fixed at 22: 14 ST, 6 S2 and 2 S6. If an opener row is added to or dropped from the list, that number fails loudly instead of quietly passing. I still need to confirm that the list's rows match the old arrays exactly, including the component rows, before trusting that count.